File names with control bytes in them (ESC, BEL, DEL and the like) reach the terminal raw. That happens in error messages from commands such as `tag show`, `play` and `dupes`, and in TSV rows. A crafted name can then retitle the window or clear the screen. These bytes should appear as visible escapes, and bytes from 0x80 up should stay as they are so the file can still be named.

Today the TSV writer runs each field through EscapeTsvField. That escapes only TAB, CR, LF and backslash, so any other C0 byte or DEL in a name goes straight to stdout. Error messages that quote a path do the same thing on stderr. My plan is to put a TsvField wrapper over the existing escape. Once the four named escapes are done, it writes every remaining control byte as \xHH with upper-case hex, using shared helpers from a terminal-text header. Bytes at 0x80 and above pass through untouched. Adding \x to the format is safe because a literal backslash is already doubled, so a name containing "\x41" comes back exactly. The -z help text and the RowFormat comment need updating to describe this.

The messages need the same treatment wherever a path is quoted. That covers the commands' error stream and `play`, which writes to std::cerr directly, so I still need to find those spots. One test should create a name holding ESC, BEL, DEL and 0x9b, run tag show, play with a bad wav output, and dupes on a missing path, then assert stderr has no raw control byte and contains the hex form. The row test's Unescape should learn \x so it can check the names round-trip exactly.